The Shopify GraphQL client has its own request and response structs and a transport that returns a bare error string. Because of that it cannot go through the shared sending layer, and the transport cannot say what kind of failure happened. A response also carries no headers, so a 429, or a 403 with a Retry-After, is reported as a plain HTTP error and not as throttling. The client should use the sending layer's request, response and failure types, so callers can plug in the common transport. A status the sending layer calls throttled should come back as a throttled error.

Today GraphqlRequest is a local struct: a url, a vector of name/value header pairs and a body, with its own printer that shows the access-token header as <redacted>. HttpResponse holds only a status and a body. GraphqlTransport returns either a response or a std::string saying why the exchange failed. That design is self-contained, but no real sender can be plugged in without an adapter. The transport's failure reason is lost as soon as it becomes a string, and response headers never reach the client.

I want to replace both structs with aliases: GraphqlRequest for net::Request and HttpResponse for net::Response. The transport's error type becomes net::TransportFailure. The client then needs no private printer and no private equality of its own, and a send_through helper can wrap a net transport. I could keep the local structs and convert at the edge. That would mean two representations to keep in step, and a second redaction path to get right, so I prefer the aliases. One question remains: does the net layer's rendering of a request still hide the token under both header spellings, "X-Shopify-Access-Token" and "x-shopify-access-token"? The tests still expect that, but the rendered form changes to `"X-Shopify-Access-Token": <redacted>` instead of the old parenthesised pair.

On interpreting an answer: a status outside 200-299 stays Http("HTTP status N"), except that a status the sending layer classifies as throttled becomes Throttled("HTTP status N"). That means 429, or 403 with a Retry-After header. A 403 with no Retry-After is still an Http error. A transport failure becomes Http carrying the failure's message, with the token redacted as before. A transport that throws must still produce an error and must not escape.

In the test file, net::Response has named fields and headers, so every positional `HttpResponse{200, body}` is rewritten with designated initialisers, `.status` and `.body`. Failures are built as net::TransportFailure values with a FailureKind: ProtocolError for the connection reset and ConnectFailed for the refusal that echoes the token. The headers on a request are no longer a plain vector. check_sent iterates `request.headers.fields()`, which I still need to confirm exists on the net header type with name/value pairs. The throwing transport's lambda return type changes to the new expected type. FakeShop's answer type changes in step in its own header, and the header's doc comment changes with it. The other file also gets some formatting churn in read_returns and read_reverse_tracking that has nothing to do with behaviour.

The failed-queries table gains three cases. A 429 with Retry-After "2.0" gives throttled("HTTP status 429"). A 403 with Retry-After "60" gives throttled("HTTP status 403"). A bare 403 gives http("HTTP status 403"). The existing cases stay: 503, 300 as the first status past the successes, 401, missing data, THROTTLED in the body's errors, and query errors. Together they pin down that the throttled classification depends on the Retry-After header for 403 and not only on the status code.

The existing tests still hold the wider guarantees. The rendering never contains the secret, under either spelling of the header name. Failure messages redact every occurrence of the token. A body followed by trailing bytes is a parse error. Deeply nested variables survive the request body unchanged.